When a DNS preset fails to apply, the registry captures taken for the "dns" tweak stay in memory even though DNS is not marked applied. A later revert could then be judged against those stale captures. A failed preset should leave no capture behind for "dns".

ApplyDnsPreset writes the primary and secondary addresses into BackupStore and then calls ApplyDns with kDnsId. On failure it returns false without adding kDnsId to AppliedSet and without saving state. However, anything ApplyDns captured into state.RegistryBackups under "dns" before failing is probably still there. Nothing needs those entries while DNS is not applied, and a later revert or re-apply could compare against them and reach the wrong conclusion. The fix is to erase RegistryBackups for kDnsId in the failure branch, converting the id to std::string because the map is keyed by string.

I clear it here rather than inside ApplyDns, because other callers of ApplyDns may rely on its current behaviour, and that still needs a check. The BackupStore entries written before the call are left alone. The existing failed-preset test should also assert that RegistryBackups.count("dns") is zero after the failure.